The streaming digitiser lives as a class nested inside ADCSim, and the trigger and multi-PMT code has to spell out the long nested type names to use it. The stream's type and its block entry type should get their own short names and their own header, so callers can write ADCStream and ADCStream::Entry. Its code should be able to live in its own source file. Behaviour must not change at all: the streamed ADC entries, and the random draws behind them, stay bit for bit those of the stage-by-stage simulation.

Today ADCSim declares a nested class Stream. It holds the waveform, the generator, a normal distribution and the walk state. It hands out blocks of SparseWaveform<unsigned short>::Sample through fill, with a block_size of 1024 and a size_hint. All of its member definitions sit in ADCSim's source file next to simulate and stream. So does ADCSim::count, the branch-free conversion of one sampled value into counts, which is declared inline there. Every caller spells the type as ADCSim::Stream and the entry as SparseWaveform<unsigned short>::Sample. That includes simulate, the loop in MultiPMT::simulate and the stream_windows template in the trigger code.

I want the stream to be a top-level type, ADCStream, with its own header and an Entry alias for the sample type. Its private constructor still befriends ADCSim, so the only way to get one is still ADCSim::stream after the phase is drawn. I could have kept the nested class and only added a type alias in ADCSim. But that leaves the stream's whole state in ADCSim's header, and its code stuck in ADCSim's source file. A separate class lets ADCStream.h stand alone. It only needs a forward declaration of ADCSim, so there is no include cycle. ADCSim.h includes ADCStream.h because stream returns std::optional<ADCStream>, and the optional needs the complete type.

The catch is count. It is private, and the stream calls it for every sampled point. It is inline but defined only in the ADCSim source file, which is fine while every caller lives in that file. Once the stream's code moves to its own file, that definition would not be visible there. So I move the definition, unchanged, to the end of ADCSim.h as an inline member. I add <cstdint> for std::int32_t. I also add friend class ADCStream inside ADCSim so the stream can reach count and, probably, pulse_shape_ and the other private members that its constructor and walk read. The text of count must stay identical. That covers the clamps to zero and preamp_clip_, the noise term with its + 0.0, the clamp to clip_, the NaN mapped to 0, and rounding halves up on the whole part. Keeping it verbatim keeps the stream's counts bit for bit equal to simulate_plain's.

The stream's members keep their types and order, and the constructor keeps its guard. If there are no taps, or the phase is at or beyond the ratio, it picks nothing by setting next_first_ to the input size. I give next_point and size_hint short comments, since they now stand in a header of their own. ADCStream carries VELMORA_EXPORT like ADCSim, so code outside the library can still hold and fill one.

The callers need only the renames. In simulate, the entries and block vectors become ADCStream::Entry, and the loop uses ADCStream::block_size. stream_windows takes ADCStream&, and MultiPMT::simulate and stream_windows use the same names. I still need to check the build lists for the new source file that holds the stream's definitions. I should also search for any other use of ADCSim::Stream, such as tests or bindings.

Since nothing should change in behaviour, the tests should pin down equivalence. Draining ADCSim::stream through fill must give the same entries as simulate_plain for the same seed, and leave the generator in the same state. This should hold across ratios, phases and empty inputs, including the case where stream returns nullopt and nothing is drawn. I also want a NaN amplitude to count as 0, values at exact halves to round up, and clamping at clip to hold through the now-inline count. A compile-only check that ADCStream.h includes cleanly on its own would also catch a missing include.